When a PDF export fails partway through, for example because the disk fills up, the user gets only Qt's vague message that a page could not be added. The export should report the real cause of the write failure so the user knows what went wrong.

Today PdfFile remembers the first write failure in mFailure and throws it from Complete(), once the file is closed. PdfExporter::Write only calls Complete() after the QPdfWriter block has run to the end. If the paint engine fails first, for example when adding a page, its exception escapes WriteDocument or canvas.Finish(). Complete() is then never reached, and the file's own error, such as a full disk, is lost behind Qt's bland message.

I'll move the throw-if-failed step out of Complete() into a const method that Complete() still calls. In Write I'll wrap the writer block in a try. The catch calls that method first, so a recorded file failure takes precedence, and if nothing was recorded it rethrows the original exception. The file error is the real cause and should win. A test should fill the disk during a multi-page PDF export, probably by running the child under a wrapper like the new Start parameter allows, and check that the reported message is the file's error text.